Quillet overwrites a file on Save even when another program has changed it since Quillet opened it, so the other program's edits are silently lost. Save should notice that the file on disk is no longer what Quillet read and ask before overwriting it, with No as the default answer. Untitled documents, Save As to a different path, and a file that has been deleted should still save without asking.

Today `load` reads the file and records only its path through `setDocumentFile`. `write` opens a `QSaveFile`, writes the editor's content, commits, and returns true, or shows a message on failure. Nothing remembers what the file looked like when it was read, so `write` cannot tell that someone else has rewritten it. I plan to take a stamp of the file in `load` before reading it, so that a change made during the read also counts, and store it on the form. After every successful commit I refresh the stamp and set the editor's save point, so the document owns the file again and a later Save does not ask.

The check goes in a `mayOverwrite` helper that `write` calls first. It passes when the document is untitled, when the target path differs from `document.fileName`, or when the stamp reports no change. Size and modification time alone are not enough. The tests need a rewrite with the same size and time to be caught, so the stamp must also reflect the content. A deleted file should count as unchanged and be written again. For the prompt, a Yes/Cancel/No box makes no sense, so I add a two-button `askYesNo` to the common dialogs interface, the Qt implementation and the fake, with a caller-chosen default. Here the default is No because overwriting is destructive. The tests should cover No keeping the other program's text, Yes writing ours, the same-stamp case, the deleted file, and the exact wording and default of the question.